Several test sources, and some library files, no longer match the project's formatting style. Some statements run well past the line length used elsewhere, and a few spots are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a noisy rewrite that hides real edits in later reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only what actually changed and the formatting stays stable on every run.

The player tests in this file hold a few statements that exceed the line limit used elsewhere. These include the conditional that picks the `variant` URL, the `server.answer` call that serves the master playlist, the `TestMedia::mediaPlaylist` call that builds `index`, the `controller.load` call that passes the bearer header, and the `server.answer` call that serves `TestMedia::damaged` segment data. Each one sits on one or two very long lines. The formatter wraps them differently, so anyone who runs it on the file gets unrelated churn mixed into their own edit. The other files touched alongside show the same pattern: over-long expressions, trailing comments aligned by hand, and an empty `while` body written across two lines.

I am not going to hand-wrap these lines to my own taste. The point is to make the formatter's output the fixed point, so I take its layout as it comes. That includes spots where it looks a bit odd, such as the "H.265 in fMP4, 0.16" data row, which gets split after the `"0.16"` literal and continues `<< "driveway"` on a new line aligned under the stream operator. Its neighbouring rows stay on one line. Hand-tweaking that row would only bring the rewrite back on the next run. For the ternary, the formatter puts the `?` and `:` branches on their own lines under the assignment. For `index`, it breaks after the `=` and indents the call.

Semantics have to stay identical. These are only line breaks and whitespace inside expressions, string literals and initializer braces. No string contents change: the `#EXTM3U` master playlist text, the `Bearer t0ken` header value, and the `"seg.ts"` and `"index.m3u8"` names stay byte-for-byte the same. No argument order changes, and `std::nullopt` is still the last argument to `load`. I will still check each rewrapped brace initializer, because a misplaced comma there would change which fields of the answer get set.

The same pass covers the other affected files. In `MotionDetector::analysisSize` the long nested expression gets split by pulling the row count into a local `rows` before the `std::max`. That is the one place where I restructure instead of just rewrapping, because a deeply nested call reads worse when wrapped. The computed value stays the same: the rounded height scaled to `targetWidth`, floored at `minimumRows`. The nested `invokeMethod` lambdas in the motion analyzer are re-laid out, and the trailing comments on member declarations lose their hand alignment.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite behaves exactly as before, including the foreign-origin header checks and the damaged-segment cases, and that running the formatter again over these files changes nothing.